When a batch run turns a row away because it would need more memory than the budget allows, that row is written to the results file as an ordinary error. On `--resume` it counts as done and is never measured again, even with a larger `--memory-budget` or on a machine with more memory. Such a refusal measured nothing, so resuming should try that row again. Rows that failed for lasting reasons, such as a missing file, should still count as done. A batch row should also never hang on a FIFO or device named in the manifest.

Today `resultLine` writes any failing row with status "error", an exit code and an error string. `ResultsFile::resumeFrom` records each such line in `doneBefore_` and `statuses_`, so the row drops out of the todo list. From the line alone it cannot tell a memory refusal from a bad file. The batch command now puts `needed_bytes` (and `available_bytes`) into the outcome, both when the row exceeds the budget up front and when `runJob` throws `MemoryShortfall`. That gives `resultLine` a simple test: if the outcome is an object containing `needed_bytes`, I mark the line `"retry": true`.

I prefer a flag on the line over matching the error text, which is prose and may change. I also prefer it over having resume check the exit code, because a missing file gives the same `kExitBadInput` code. On resume, a line with `retry` is still fully validated first: the row number is checked, the stem is compared against the manifest, and the status, code and error fields must be well-formed. Only then does the row leave `doneBefore_` and `statuses_`, so it is measured again. This needs an erase, not merely skipping the insert, because an earlier line for the same row may already have filled those maps. The stem comparison must also strip `retry` along with status, exit_code, result and error, or every retried line would be refused as belonging to another manifest.

Separately, `rowJob` sets `regularFilesOnly` and `jobJson` carries it as `regular_files_only`. A manifest row that names a FIFO or device is then refused rather than blocking the batch. The test should show that a refusal line carries `retry` and a missing-file line does not, and that after resume the todo list holds the refused row once and leaves the missing-file row out.